Printing a ChordPro song written elsewhere with the sheet command gives a poor PDF. The song is routed through the playlist loader, so it is titled by its file name rather than its own title, and its chords are not placed over the lyrics. It should print as the song window shows it: own title, chord diagrams with tabs, and each chord set above the word it precedes.

Today runSheet sends every input through loadPlaylist and printPlaylistSheet, and the title comes from playlistTitle of the path. That fits a playlist this program wrote. A foreign .chopro file, though, loses its {title} and its inline chord positions. I could teach the playlist sheet about songs, but a playlist does not keep where each chord sits in the lyric. So I'll read the file's bytes once, check them with a new isOwnPlaylistFile (it looks for the playlist marker line), and keep the playlist path for those files. Anything else gets parsed with readSongs, its shapes worked out via songShapes against the library, Unknown ones skipped. The first song is then printed by a new printSongSheet, which needs SheetDocument::metrics so chord offsets follow the same font measurement the device paints with. For a song, the file title becomes the fallback on the sheet.

The test should pin the title, "Tune" rather than "tune". It should also pin column alignment in the extracted text: on the line above "Sing along", "Hx" starts at the lyric's start and "Esus4" five characters later, where "along" begins. The tab checks for the diagrams still apply.